Two problems with start-up. First, there is no way to measure how long the main window takes to appear and to finish starting. I want a `--startup-times` command-line option that prints the times from process start to the first complete frame and to the end of start-up, then exits, so a benchmark script can track it. Second, clicking Quit while start-up is still running does not reliably close the program, and it should.

Today `main` wires `frm.onQuit` straight to `QApplication::quit()`, and `RealDesktop::Wait` sleeps with `QThread::msleep`. Any pause during `Form_Load` therefore freezes the window. Input is not processed and nothing repaints, so a user cannot even press Quit while a start-up wait is running. A start-up measurement would also be meaningless, because the window cannot paint during the wait.

Once `Wait` runs a local `QEventLoop` with a single-shot timer, clicks do get through. That exposes the second problem. Quit can now fire before `main` reaches the application's event loop, and Qt's documented behaviour is that `quit()` does nothing when no event loop is running. So I record a `quitRequested` flag in the lambda and return 0 right after `Form_Load` if it is set. The lambda also calls a new `desktop.EndWaits()`.

`EndWaits` quits every nested wait loop still on the stack and sets `ending_`. Any later `Wait` call then returns at once instead of starting a fresh pause on the way out. Keeping a stack of loops covers nested waits, and a zero or negative duration returns immediately.

For the timings, the option is parsed with the other switches. I hook the reporter onto `frm` before `Form_Load`, so the first complete frame is caught whenever it lands during start-up. After `Form_Load` I print "ready" and return 0, without running the screenshot path or the event loop.

Tests should pin down three things. First, Quit pressed during a start-up wait ends the process with 0 promptly. Second, a `Wait` called after `EndWaits` returns immediately. Third, `--startup-times` prints both lines and exits 0. The benchmark script named in the comment still needs a look to confirm it matches this output.